The hex view window's public interface mixes two kinds of members: commands that act on the view (selecting, scrolling, toggling read-only, opening sources) and plain queries about its current state (document, source, document size, cursor, anchor, top line, read-only flag). Code that only wants to read the state has to use the whole widget interface. I want the view's readable state reached through one accessor, separate from the actions. Every caller, the file-command tests included, should read state that way, with no change in test outcome.

The file-command tests read view state straight off `HexWnd`: `GetDocument()`, `IsReadOnly()`, `GetSource()`, `GetTopLine()`, `GetAnchor()`, `GetCursor()` and `GetDocSize()`. The same tests also call into the window to act on it: `SetSelection`, `ScrollTo`, `GetTitle`. Once the state getters leave the window's direct surface and sit behind `State()`, each of these reads has to become `view->State().X()`. The other test files that change with this one follow the same pattern. They also move `GetActivePane`, `GetVisibleLines`, `GetDocuments` and `GetCurrentState` behind `State()`, while `IsSourceOpen`, `ToggleReadOnly`, `SetDataSource` and `MoveCursor` stay on the window.

The split is between what the view is and what it does. Queries go through the state object. Anything that changes the view or belongs to the widget stays where it is, so `GetTitle`, `SetSelection`, `ScrollTo` and the frame's `GetHexWnds` calls are left alone. I have to sort each call by that rule and not just rewrite every `view->Get...`. `GetTitle` is the easy one to get wrong: it looks like a getter but stays on the window.

I could keep thin forwarding getters on `HexWnd` so that callers don't have to change. That would leave two ways to read the same value, and the window's surface would stay as wide as it is now, which defeats the point. Going through `State()` at every call site costs more edits but leaves one way in. Since the tests drive the real frame and windows, they are a good check that the accessor returns live state and not a stale copy.

That liveness is the edge case I care about most here. In the read-only toggle test, `topLine` is captured from `before->State().GetTopLine()`. The view is then rebuilt, and `after->State()` must report the same anchor (0x4000), cursor (0x4010) and top line. In the test that toggles back without the changes, the document grows by 20 bytes, the selection is set to 5..30, and after reopening, `State()` must report a size of 10 with the cursor clamped to 10 and the anchor still at 5. If `State()` handed back a snapshot taken when the view was built, or one not updated when a document is swapped in, these checks would catch it. The modified-document path matters in the same way. An edit through `State().GetDocument()->ReplaceAt` has to reach the same `HexDoc` that the exit-save prompt examines. After a cancel, `State().GetDocument()->IsModified()` must still be true.

Pointer identity has to hold too. The save-as test compares `Active()->State().GetDocument()` against the `doc` pointer returned by the fixture helper, and that helper now also fetches through `State()`. So the accessor must return the document the view actually shows, not a wrapper. `GetSource()` on the non-UTF-8 name test must likewise still return the `DataSource` whose file name is compared byte for byte.

Outside this file, the `HexWnd` declaration and the state class it exposes need a look, along with any non-test code such as the frame, the tools and the commands that reads these getters. Those callers probably need the same rewrite. For the tests, nothing new has to be asserted. Every existing expectation should pass unchanged once it reads through `State()`. That equivalence is itself the check: the read-only flags, titles, document bytes, selections and top line after a toggle should all come out as before.